The File menu has no way to save the figure as a picture file. Users can copy the canvas to the clipboard or save a bmp, but they cannot get a PNG, SVG or PDF of the drawing for documents or the web. A File menu entry for this is wanted.

The menu table kMenuRows lists each command with its parent menu, its Japanese caption, a shortcut and flags. Under mnuFile it has html保存, 図形の追加 (Ctrl+M, kSep | kFull) and 印刷 (Ctrl+P, kFull), then the 画面切換 submenu (mnufB), which holds the F4 window copy and the F7 bmp/clipboard copy. There is no entry for writing a picture file. I am adding a row for mnuFexportPicture right after printing, captioned 図を画像として保存(PNG,SVG,PDF), with no shortcut. I give it kFull like printing, so it probably appears in the same menu modes. I considered putting it in the mnufB submenu next to the bmp command, but it is a plain file output, so it belongs beside printing.

The row depends on several other pieces. The enum needs mnuFexportPicture in the same position, after mnuFprint. The translation table needs the English caption. Session::Implements and Command have to route the command to ExportPictureCommand, which calls UiPort::ExportPicture. The Qt window has to override that to pick the format from the extension. A test should check that the row maps to mnuFexportPicture under mnuFile, that its caption translates, and that Implements returns true for it.